The standalone test that checks counter resetting and counting after a failed then successful read repeats setup already done in the read/write variants test. That test calls ResetCounters on every pass, but only after counters have reached zero naturally, so a broken reset could go unnoticed. Fold the reset check into each pass and drop the redundant test.

In ReadAndWriteInBothVariants each pass closes the port, reopens it with the device and clears fake->Requests. It then calls master->ResetCounters() before reading the purge count and exercising the variant. Because nothing has put a stale value into the counters at that point, the reset proves little. CountersAfterFailureThenSuccess does check a reset from a nonzero value: it sets RequestCount to 9, expects Counts() to be {0,0,0}, then runs one failed and one successful ReadRegistersOnce and expects {2,1,1}.

I will set master->RequestCount to 9 just before the existing ResetCounters() call in the loop. Every pass then starts from a dirty counter, and the later count expectations in that test would probably catch a reset that does not clear it. That is sturdier than keeping a one-off test with its own setup. Deleting the standalone test also drops its failure-then-success sequence and its {2,1,1} expectation. I still need to check whether another test counts a failed attempt followed by a success. If none does, that case needs to stay covered somewhere.